When an "if(" block's true branch ends in "}else{" and the skip over the else block reaches the end of the file, the "{に対応する}がありません。" message carries the current line, not the line of the "if(". Every other if-statement message carries the "if(" line, so this one points authors to the wrong place. Separately, a change to a system variable writes the system data file immediately, once per statement. It should be written once at the end of the frame.

Today the if stack in ScenarioState is a std::vector<bool>. Each entry only says whether the block was taken, that is, whether the if block or its else block was entered. runIfStatement knows ifLine and logs with it. By the time applyElseRule handles "}else{" after a true block, though, that line is gone, so its EOF message falls back to the default line. I want each stack entry to keep the "if(" line next to the taken flag. A small IfBlock struct {taken, line} in scenario_state.h does this, which is why this header now includes it. Keeping a parallel vector of lines would risk the two stacks drifting apart on pops. Context::ifStack() changes type, so every implementer needs updating: the game context and the test contexts, including the test helper that prints T/F.

For system data, systemDataChanged() stays on the interface, but its contract becomes "mark dirty". The game context calls systemData.markChanged() and the file is written once at the end of the frame. I'll update the comments on runVariableStatement and ifStack to match. Tests should check two things. First, that an unterminated else skip logs the "if(" line even when "}else{" sits on a later line. Second, that the stack entries record taken correctly for both branches.